Two test suites each carry their own check for "does this text contain Japanese", and the copies have drifted: only the UI layout check treats CJK compatibility ideographs (U+F900–U+FAFF) as Japanese. Both suites should judge text by one shared rule so they cannot disagree.

Right now the window check defines a file-local `isJapanese(QChar)`. It covers U+3000–U+30FF, U+3400–U+9FFF, U+F900–U+FAFF and U+FF00–U+FFEF, and `look()` runs it over the text with `std::any_of`. The translation test has its own `hasJapanese(const QString&)` with a lambda that leaves out the U+F900–U+FAFF block. So a string holding only a compatibility ideograph is flagged by one test and passes the other. The cause is plain duplication that has already diverged.

I'll move a single string-level `hasJapanese` into a shared test-support header in `marlo`. The window check then calls `hasJapanese(text)` directly. That drops its private helper and the `<algorithm>` include, which nothing else here uses. The translation test pulls in the same header with `using marlo::hasJapanese` and loses its copy, but keeps `<algorithm>` because `std::sort` still needs it. I intend the shared version to keep the wider range set, since narrowing it would quietly weaken the UI check. A small test should pin down three cases: a compatibility ideograph and full-width forms count as Japanese, and plain ASCII does not.